The update menu and the website links create their own menus and actions. They ignore the entries the main window already defines, such as "mnDownloadPage" in the window's update menu and "acGoToHomePage" on the window. This leaves duplicates, and the window's own items are never wired up. These helpers should use the window's existing items and create them only when they are missing.

Right now TGoToWebsite always builds two fresh QActions parented to the owner and names them "acGoToHomePage" and "acGoToVantrelSoftwareWebsite". If the window already has an action with one of those names, it ends up with two of them. Its own action is never connected, so clicking it does nothing. TUpdateAvailable has the same problem with its menu, and I'm changing it alongside so that it takes the window's QMenu and looks up "mnDownloadPage" there. For the links I'll add a small local helper. It looks for a QAction child of the owner by name with findChild and creates and names one only when none is found. The connect calls then work on whichever action came back. Looking up by object name keeps the constructor signature as it is, so no caller has to pass actions in. I also need to handle a null owner, because findChild can't be called on nullptr, so that case just creates a new action.

One edge case is that findChild searches recursively, so a deeper child with the same name would also match. That is probably fine, since the names are unique within a window. The test should pin three things. When a QObject already owns an action named "acGoToHomePage", ActionHomePage() must return that exact pointer. The website action, which doesn't exist yet, must be created with the window as its parent. Alongside this, the update menu must not gain a second Download Page entry, and triggering the window's own entry must open the stored download address.